Scripted input playback has no way to know when the first player's car crosses the finish line, so scripts cannot time post-race actions off that moment. Scripts need a "finish" marker, raised once when player one finishes, so that they stay reliable whatever the race length.

In UpdateMechanics, the loop over cars counts down gaStartHold[n] once a car has finished, provided boSchool is not set, HasPlayerFinished(n) is true and the counter is still above zero. That countdown is the only per-car signal in this loop that a car has just crossed the line. The moment I want is the first tick of that countdown for car 0, while gaStartHold[0] still equals START_HOLD_TICKS, just before the decrement. I check for that equality inside the branch, so the mark fires once instead of on every tick of the hold. I need to confirm that gaStartHold is reset to START_HOLD_TICKS at race start.

I add braces to the if body and call DkInputScriptMark("finish"), which is why the dk_input.h include is needed. I am treating n == 0 as the first player; that assumption is worth checking. School mode never reaches this branch, so it never marks. A test should run a scripted race and confirm that "finish" appears exactly once, on the tick player one finishes, and that no other car triggers it.